Reading a tournament file always writes into the program-wide theTournament and thePlayers. A caller, such as a test or a load into a scratch copy, cannot name where the result goes. The reader should fill a tournament and player table that the caller passes in. It should still change nothing unless the whole file is valid.

Today ReadTournamentFile(path) copies theTournament to keep the program-wide settings and copies thePlayers[0], the BYE. It parses into those copies and moves them back into the globals only when the file is good. I want the same commit-on-success behaviour, but against a Tournament& and a PlayerTable& given by the caller. The header comment must say that the settings `t` holds and the BYE of `players` survive, because the copies start from them. This matches what MemoStore and TournamentExport are moving to: they take the Tournament and PlayerTable explicitly instead of reading globals.

The inline MemoIsDueNextRound helper in this header differs from MemoStore::IsDue(const Tournament&), which also requires memoRound != 0. I'll drop the helper so one rule decides the memo button. Its callers probably need moving to IsDue, which I still need to check. Every call of ReadTournamentFile needs updating, including the tests, which can pass theTournament and thePlayers. A test should also confirm that a rejected file leaves the passed tournament and table untouched.